In the table-methods window, a change to an input after a zone worksheet leaves the old worksheet on the page. Sadler's technique can then still be ticked and applied to the K of a sight the page no longer shows. Any change to an input a reduction read should take that result off the page. Its follow-on actions should stay disabled until the reduction is run again.

At present, typing a new GHA minutes into txtGHAMin after the zone worksheet and cmd211 leaves the earlier reduction standing. The chkSadler check box stays enabled and acts on the stale K. The same stale-output problem shows up elsewhere. The sight window keeps a refused reduction's earlier lines, and can still save a sight after its DR boxes change. The noon window keeps the noon sight after the altitude changes. So I treat the Sadler check box as a hand-on of the H.O. 211 result, the same way Save hangs off the sight reduction. The first change to any input the result read clears the page and disables the hand-ons. Guarding the Sadler handler alone would leave the printed worksheet on screen, so that is not enough.

The test should pin down several things. After the edit, chkSadler is disabled. Clicking it leaves it unticked, and the surface is empty. Pressing cmd211 again shows chkSadler and restores the existing path: one message, then one H.O. 211 reduction. An edge case is that the command writing its own inputs must not clear what it then prints.